The canvas class repeats itself in several drawing calls. LineTo, Polyline and PolyBezier each carry their own copy of the thin-pen loop that walks segments, keeps the dash phase running across them and flushes the pixels. Polygon and Polyline each build a shifted float polygon by hand for wide pens. PolyBezier builds the same cubic path twice, once with a shift and once without. Ellipse uses a one-off half-pixel rectangle helper. I want this folded together so future fixes to line or curve rasterisation land in one place. Output must stay pixel-identical.

Right now the thin-pen path, for any pen of width 1 or less, is written out three times. LineTo sets phase to zero, calls rasterLine once and then flushLinePixels. Polyline runs rasterLine over each pair of consecutive points with one shared phase and then flushes. PolyBezier flattens its path to whole pixels, drops repeated pixels and then repeats the Polyline loop over the result. The wide-pen side has the same problem. Polygon and Polyline both hand-build a QPolygonF with wideShift(Pen.Width) added to each point. PolyBezier builds its QPainterPath of cubics in two places, plain for the thin case and shifted for the wide case. Box also has curveOutline, which is outlineAt with a fixed half-pixel shift.

None of this is a bug today. The risk is drift: the dash phase must run on across every segment of a polyline, and a fix to that in one copy would easily miss the others. So I'll give the thin case a single private member, thinPolyline, that takes a span of points, keeps one phase, rasterises each segment and flushes once. It has to be a member because it drives rasterLine and the pixel buffers. I'll declare it in the header next to rasterLine with a short comment. LineTo passes a two-element std::array, Polyline passes its span, and PolyBezier passes its flattened vector.

For the wide side I'll add two free helpers beside patternBits. shifted returns the points moved by a shift as a QPolygonF. bezierPath builds the cubic pieces moved by a shift. The thin bezier then calls bezierPath with a zero QPointF, which gives the same path as the current one built from integer QPoints, so the flattening input does not change. I considered making the shift a default argument, but passing it explicitly keeps the call sites honest about which case they are in.

For Ellipse, curveOutline is just outlineAt at a fixed half pixel. I'll drop it and pass a half-pixel shift constant to outlineAt in the thin case. I believe one already exists as pixelCentre, but I need to confirm it is (0.5, 0.5), or the thin ellipse moves. Its explanatory comment about Qt's pixel centres moves to the call site.

There are some edge cases. bezierPath reads points[0] unconditionally, just as the current code does. The early-return guard in PolyBezier that protects this still needs a look, since the helper now depends on it. thinPolyline with fewer than two points still calls flushLinePixels; Polyline already does that today, so nothing changes. LineTo always has exactly two points. The std::array has to convert cleanly to span<const QPoint>, which it should with deduced QPoint elements. The wide-pen checks differ between calls: LineTo and Polygon use widePen(), while Polyline and PolyBezier test Pen.Width <= 1. I'm leaving those conditions as they are.

Tests should pin down pixel-exact output before and after, for:
- LineTo with solid and dashed thin pens
- a multi-segment thin dashed Polyline, where the pattern must continue across joints rather than restart
- thin and wide PolyBezier
- a wide Polygon and a wide Polyline, so the shift is applied once per point
- thin and wide Ellipse, comparing the thin one against the old half-pixel-offset result